The test for a cancelled move in the grid currently begins by moving the active cell to (2,2) and clearing the event log before it checks anything. That setup is noise. The test should start straight from the fixture's own starting state, and still show that a refused LeaveCell keeps the active cell where it is and rejects the edit.

Today CancelledMoveKeepsTheActiveCellAndRefusesTheEdit calls moveTo(2,2) before it turns on cancelMoves, and log.clear() after. Every expected Leave entry reads "2,2->…", and the final check is "2,2[]". The extra move does nothing for what the test asserts. It only hides which state the refusals start from. I want to drop it and let the test begin at the fixture's initial active cell, which is probably (1,1). The expectations then read Leave(1,1->3,2), Leave(1,1->-1,-1) and so on, with "1,1[]" at the end. I still need to confirm two things about Recorded: that it really starts at (1,1), and that its log is empty after construction. Without the clear, any construction-time events would leak into the expected string.

There is one edge case. The click used to target (1,1). From the new starting cell, that is the active cell itself, so a click there might fire no Leave at all and would not test a refused move. I move the click to (2,1) instead, which keeps a real cell change being vetoed. The later hidden-column part of the test clears the log itself, so it stays as it is.